Today a fast, sustained stream of incoming data can bog down the serial component and the window that shows it. Input is read and announced in small pieces, and each announcement makes the window repaint. Under a flood the application spends its time painting instead of reading. I want heavy input to arrive in a bounded number of sizeable batches, with nothing lost, doubled or reordered. Closing the port, a hang-up, or destroying the component while data is still streaming must stop cleanly. A port that was closed mid-stream must open again and keep reading.

Right now MSComm hooks QSerialPort::readyRead into onReadyRead. Every read Qt makes from the pty turns into a chunk of input and, probably, an OnComm notification. A pty gives up a few KiB per read, so a flood produces thousands of notifications a second. Each one repaints the counter and the receive area, and each repaint means a round trip to the display server. The bottleneck is announcing and painting, not reading. markParityErrors also drains Qt's buffer with m_port.readAll() before it changes the termios flags, so bytes read under the old flags are handled under those flags.

My plan is to move reading onto a dedicated thread, a PortReader that owns the descriptor's reads. It gathers data into chunks under a mutex and signals the main thread through an eventfd. The main thread then announces at most once per frame, and takes a bounded batch each time. The reader holds a read-ahead limit (kReadAhead). When the buffer is full it stops reading and waits to be woken once take() frees room. That is backpressure, not dropping. Simply throttling readyRead would not be enough, because QSerialPort would keep filling its own unbounded buffer on the GUI thread, and the notification rate would still track the read rate. There is also a catch. QSerialPort starts its own read notifier when it opens, and two readers would split the stream between two buffers. So I have to find that notifier and disable it. If it can't be found, opening fails loudly with a CommError rather than quietly reading twice.

Teardown is the delicate part. The reader must stop and join before the descriptor is closed. That has to happen in setPortOpen(false) and in the destructor. A session counter bumps on every open, so a notification queued from an earlier session can't deliver stale data after a close or reopen. A hang-up must produce exactly one portLost even while the reader keeps hitting errors, and the reader has to report that failure rather than spin. markParityErrors should take whatever the reader already holds instead of calling readAll.

Batching has a knock-on effect. A multibyte GBK character can be split across two batches, so the decoder must carry the lead byte over. The terminal test also can't assume one OnComm per write any more. It must accept that an earlier batch may already have covered it.

For tests, the old binary test wrote 100,000 bytes and polled Input(). I'll replace it with a flood larger than kReadAhead plus several MiB. It gets read from an OnComm handler, and the result must match exactly. The pattern must make a lost, doubled or moved byte visible, so two 64 KiB stretches must never be identical. XORing in i >> 16 does that. A new data-driven test writes half of a 4 MiB stream in 64 KiB pieces and then stops the port in three ways: close, hang-up, or destroy. In every case, whatever arrived must be a non-empty prefix of the stream. After a close, nothing more may arrive. After a hang-up, portLost fires once and the port reports closed. After a close, reopening must read "again". I'll also add a terminal flood row with about a million characters of mixed ASCII and Chinese. It checks that split characters come out whole and that the counter counts every character.

Still to check: the exact frame pacing (kFrameMs) and the kInputBatch cap of 2 MiB, set against the text display's speed.